Several CDU page files each carry their own copy of shared strings and values: the "INVALID ENTRY" message, dash placeholders, the degree sign, minutes per hour, the last column end, and the computed pilot point type. The copies can drift apart. Each should be defined once, in one place, and used by every page.

This page file defines its own kFiveDashes, kTenDashes, kDegree and kInvalidEntry in an anonymous namespace, next to constants that really are local to it, such as kThreeDashes, kNoSpeedCommand, kDirectDashes and the fresh-prediction values. The same strings, with identical contents, are repeated in the hold, radial, flight-plan list, selection and waypoint-entry pages, and one page header declares some of them a second time. The shared page-text header is the natural home for them. I am putting them there as inline constexpr const char* in namespace tavi. Every page that includes the header then sees a single definition, and that header can stop redeclaring them.

For this file, the only work is deleting the four local copies. Its local constexpr char arrays would collide with the tavi-level names during lookup. Whether it already pulls in PageText.h, directly or through another header, still needs checking. The uses change type from array to pointer, so any sizeof or array-size use of these names has to be looked for. A build of every page is the real test, and the drawn text should look exactly as it did before.